When a client sends an autopilot command whose check value does not match its record, the bridge drops it silently, even with the log turned on. Anyone debugging a client that miscomputes the check value has no clue why their commands are ignored. With the log on, a dropped command should leave a line naming the check value that was sent. Lines should appear at most once a second, each saying how many drops went unlogged since the previous line, so that a client sending nothing but bad records cannot flood the log.

Today the MCP command path reads the record and its four-byte check value and passes both to AcceptMcpCommand. It ignores the result, so a rejected record vanishes without trace. The reply rule stays as it is: a dropped record is not answered. What is missing is any record of the drop. The intake rejects a record only when its check value does not match, so the line can say exactly that and include the value the client sent.

Rate limiting is the real design question. If I logged every drop, a client looping on bad records would write a line per record. If each session kept its own limiter, N clients would still give N lines a second. So the limiter has to be shared by all sessions. ServeClient already receives one piece of cross-session state, the UploadBudget reference. Rather than adding a second parameter next to it, I will bundle both into a SessionShared that carries the upload budget as uploads and the dropped-command limiter as droppedCommands. A process-wide static would also work, but the code passes shared state explicitly, which gives each test fixture fresh state. I will keep that pattern.

For the edge cases, the check for g_logEnabled comes before taking from the limiter. That way, while the log is off, drops do not use up the allowance or change the held-back count. The line reports how many drops were held back since the last line. The upload path then reads the budget through m_shared.uploads, both for drawing pieces and for the Limit() it puts in its over-budget message. That behaviour should stay the same.

Beyond the session code, everything that builds or forwards the budget has to change. SessionThreads stores a SessionShared& and hands it to ServeClient in the thread body. Its caller probably creates the SessionShared in place of the bare budget, and that still needs a look. In this test file, the fixture holds SessionShared shared{kUploadBudget} instead of the budget. The single-session helper and the RunningSession helper pass it through. The upload tests read shared.uploads.Drawn(), and their expected values stay as they are: zero after a broken upload, 2 * kPiece while the slow upload waits, zero once it completes.

The new test turns the log on through CapturedLog. It builds one sMCPDATA20 command from an idle MCP record with a deliberately wrong check value, 0x12345678, and sends it three times in one session. It should find exactly one line with the full text: "Vesk Socket: autopilot command dropped: its check value 0x12345678 does not match its record (0 more dropped since the last such line)". It should also find exactly one line containing "autopilot command dropped", which proves the later two drops were held back and not logged. The first line reports zero held back because nothing was dropped before it. The session should end normally, with no reply for the dropped records. The existing test that checks valid autopilot records are merged still guards the accept path.

Around the same work, other logging is being added: client addresses on connect and disconnect, and the FSUIPC link being made and lost. This explains the endpoint now passed to HandOver and SessionConnection. None of that touches the assertions in this file beyond the renamed shared state.